The unit simulator has no way to imitate someone turning the unit's own front panel while it runs. Tests can only change a stored value through the serial link. We want the simulator to optionally read panel turns from standard input, one per line, given as block, selector, address and value. Then drift and cap behaviour can be checked the way a real panel would trigger it.

Today SimCommandLine knows model code, silent-after, no-heartbeat, key answer, key reset period, line time, log frames and device, and Parse copies each into SimOptions. None of them lets the running simulator receive a change that comes from outside the serial protocol. So a test that wants a unit to "say nothing" while its stored value moves has no switch to ask for that. A boolean option named panel fits the existing pattern next to lineTime and logFrames. It needs no value argument, because the input format is fixed: one turn a line, BLOCK SELECTOR ADDRESS VALUE. The help text should state that format. Standard input is otherwise unused by the simulator, so it is a natural channel, and a plain flag is simpler than a file-path option.

In this file I construct the option, add it to parser.addOptions ahead of device, and set options.panel from parser.isSet. The header needs the new SimOptions field and the new member in the option list, and their order must match the constructor's initializer order. The actual reading of stdin, probably in something like a PanelInput class, still needs a look elsewhere, along with how malformed lines are treated. A test should pin down that panel defaults to false and becomes true when passed.